Plugins need to open a file in Far's editor at a given line and column. An example is jumping from a search result to where it was found. This has to work whether or not an editor already has the file open. Today this cannot be done cleanly. The startup info's Editor service is declared only as an untyped placeholder, and the headers know neither its flags nor its result codes. The service needs a proper, checked declaration that matches Far 3's documented layout and values, so that plugins can call it directly without guessing the ABI at each call site.

The Far 3 header declares most of the services in PluginStartupInfo with real function-pointer types. A run of them is still lumped together as FARAPIVOID: GetDirList, GetPluginDirList, FreeDirList, FreePluginDirList, Viewer, Editor and Text. EditorControl, which comes right after them, is typed, so plugins can already drive an open editor. They cannot ask the host to open one. The header also has no type for the editor's flags, no flag values and no names for what the service returns. The only code-page constants are CP_DEFAULT and CP_REDETECT.

The opening code I want to write in the editor bridge needs all of that. It should find an editor that already has the file and bring it to the front. If no editor has the file, it should call Editor non-modally with an immediate return and a start line and column. So I am giving Editor its own pointer type, FARAPIEDITOR, which takes FileName, Title, X1, Y1, X2, Y2, Flags, StartLine, StartChar and CodePage and returns intptr_t. I could instead reinterpret_cast the FARAPIVOID at the call site. That would spread the ABI across the plugin code. Nothing would then check it against the layout, which is the whole point of having this header.

To type the field without moving anything, I split the comma list. Viewer stays where it is, Editor gets its typed declaration, and Text follows as FARAPIVOID. The order is unchanged, so the structure stays the same. The existing FAR3_CHECK of 280 bytes and the check that EditorControl sits at 120 still hold. I am also adding FAR3_AT(PluginStartupInfo, Editor, 104). RestoreScreen is at 56, and five pointers follow it before Editor. If the split ever shifts the field, that check fails at compile time instead of making a call land in the wrong service.

The flags get a 64-bit EDITOR_FLAGS alias, in the same style as the other flag aliases, with values taken from section 2 of docs/far-editor-windows.md. The open modes are not separate bits. They are values in the top nibble under EF_OPENMODE_MASK, and EF_OPENMODE_QUERY is 0, so a caller that sets none of them gets EF_OPENMODE_QUERY. The result codes are an int-based EDITOR_EXITCODE enum from section 3: open error 0, modified 1, not modified 2, loading interrupted 3. I am also adding CP_UTF16LE and CP_UTF16BE next to the other code-page constants.

The edge cases sit with the caller, but they explain why the return codes must be named. For a name that is not on disk, the host opens an empty editor and reports success, so the caller has to check that the file exists first. An answer of 0 means the host has already shown the user an error, and 3 means the user cancelled. With a non-modal editor and an immediate return, the caller treats anything other than EEC_MODIFIED as failure and then reads the new editor's id through ECTL_GETINFO on CURRENT_EDITOR. StartLine and StartChar count from 1, so a caller working from 0 adds one to each. I am using EF_OPENMODE_USEEXISTING even after my own search of the window list, in case the host spells the file's name differently than the list does. Whatever fakes the startup info in tests probably also needs an Editor entry, and that needs a look.

A test should pin down the layout: the struct stays at 280 bytes and Editor sits at 104, both enforced at compile time. The behaviour tests belong to the bridge. A missing file must never reach Editor. A file already open must bring its editor to the front. A new file must be opened with the non-modal, immediate-return and use-existing flags and with 1-based start positions. Any answer other than EEC_MODIFIED must count as a failure.